Each connection currently does every read and write through Asio's asynchronous operations. Even when the socket could take or give the bytes at once, the completion is handed off to another thread of the pool. During the data transfer that means a hand-off per chunk, and it costs more than the system call itself. Short reply lines may also be held back until the previous segment is acknowledged. Reads and writes on a ready socket should complete directly on the connection's strand, and replies should go out without waiting on acknowledgements.

Today `Write` always goes through `asio::async_write`, and `ReadUntil` always goes through `asio::async_read_until` over a dynamic buffer on `input_` capped at maxLength. Each operation that completes immediately still resumes the coroutine by way of the pool, so a ready socket pays for a thread hop per chunk. I want the socket made non-blocking in the constructor so that direct calls return would_block or try_again instead of blocking. In the same place I set TCP no_delay, since replies are short lines the client waits for.

For writing, I call `asio::write` synchronously and keep the count it returns. If it fails with anything other than would_block or try_again, I pass the error to `Check` as before. If it blocks partway, I copy the buffer sequence into a vector and hand it to a private `WriteRest`. That function skips the bytes already sent, trims the first partial buffer, and finishes with `async_write`. I take the buffers by value because the function trims the first one in place. For reading, I replace `async_read_until` with my own loop. It searches `input_` from just before the previously read tail, so a delimiter split across reads is still found. It accepts a match only if it ends within maxLength, and it reports not_found through `Check` once `input_` reaches maxLength. It reads up to 4096 bytes at a time with `read_some` and falls back to `async_read_some` only when the socket would block. After every read it resizes `input_` back to the bytes actually received, even on error. Closing and the watchdog are unchanged.

Tests should cover: a delimiter split across two reads; a line that ends exactly at maxLength compared with one that is a byte over; several lines arriving in one read being served in turn; and a large gathered write against a slow reader that forces the partial-then-async path, with the received bytes checked in order.